Every calculator window with an XZ/XY plane choice repeats the same wiring. Each one defines its own plane() from the OptionXZ radio button, its own OptionXZ_Click and OptionXY_Click slots forwarding to planeOptionClicked with Text1, and its own connect calls. The Enter-key chain setup is also still in an older form. The arc-through-point form is one example. I want these windows to carry no per-form plane boilerplate, with plane switching behaving exactly as before, so new calculators stay small and consistent.

In frmLineRPoint the constructor connects OptionXZ and OptionXY clicks to two private slots. Each slot just calls planeOptionClicked with its button, the matching Plane value and Text1. plane() reports XZ when OptionXZ is checked and XY otherwise, and CalcAndDraw passes it to runArcThroughPoint. frmLineR, frmLineRLine, frmCircleCircle and frmCirclePoint carry the same three members almost line for line. The Enter navigation uses setEnterChain for the main sequence and addEnterStep for the extra Text6→Text9 hop.

I'll replace the two connects with one shared base call, followPlaneOptions(OptionXZ, OptionXY, Text1). The base then owns the click handling and answers plane() itself, so I can drop the form's plane(), OptionXZ_Click and OptionXY_Click along with their header declarations. I'd rather put this in the base than keep per-form slots that only forward. Those slots are pure duplication, and since plane() must stay in step with which buttons are watched, both are best kept together in one place. I'm also moving the Enter setup to the enterChain().moveOn(...) form used elsewhere: a list overload for the sequence and a pair overload for Text6→Text9. recomputeOnLeave(Text6) and the tab chain stay as they are.

Things to verify: the base plane() must still default to XY when neither button is checked, as the old ternary did. Clicking either option must still pass Text1 as the focus target and trigger the same recompute as before. A test should switch planes on this form and check that plane() and the axis captions follow. It should also confirm that Enter from Text6 lands on Text9 and that Enter along the main chain still ends at Command1.